When a driver program ignores "quit", ending the link waits out a long grace period before the child is killed. That wait happens on a disconnect, on closing the window, and on switching drivers. During it the window should keep repainting, and anything the user types should be dropped instead of acting on a half-ended link. A request to end the program (SIGTERM) should cut the wait short, so the program ends promptly and still saves its window layout. A missing site picture should also be reported with its reason, "it does not exist".

The connection tests already cover a driver that ignores "quit". In that case the stop waits for the child, up to 30 s, and then kills it. What they do not pin down is how the window behaves during that wait. A blocking wait freezes painting. A wait that spins the event loop keeps painting, but it also lets user input and reentrant calls through. Neither outcome is checked today, and the driver's end-request handling is being extended alongside. So I am adding a connection-level test for the window.

To catch the moment the wait starts, I watch the link's `monitor` output for the `quit` command line, then start a zero-delay single-shot timer. When that timer fires, the stop is still in progress, so `window->link()` should not yet be null. At that point the test does four things. It forces an update and waits for a paint event, counted by a small event-filter `PaintCounter` on the window. It types into a `QLineEdit` placed on the window and expects the text to stay empty. Before either, it records whether the link is still ending. Then it raises SIGTERM through a live `TerminationSignal`. That is the real path the program uses, so the test needs no hook of its own into the wait.

The ways of ending the link become data rows: a plain disconnect via `connectButton`, a window close, and a driver switch via `actionSimulation`. Two more rows cover reentrant cases, because the event loop keeps running during the wait. In "close during a disconnect", the window is closed while a disconnect is already waiting. In "start during a disconnect", a new link is started while the old one is still ending. In both, the second operation ends up waiting on the same child, so the SIGTERM has to be queued with another zero-delay single-shot rather than raised directly. Otherwise nothing would ever end the inner wait.

The driver switch needs care. In the program, a termination request closes the window through `MainWindow::endOnRequest`, so I connect `TerminationSignal::received` to it for that row only. The point to pin down is that once the request has closed the window, the new simulation driver must not start. For "start during a disconnect", the link started meanwhile is a different object from the one the disconnect is ending. The test therefore expects `verifyWaiting` to hold afterwards, and then stops that link itself.

After the action returns, the test checks the final state. If the window closed, it must be invisible, the link must be null, and `gui.cnf` must contain `winGeometry`, proving the close still stored the layout even though the wait was cut short. Otherwise the link must end stopped, checked with `verifyStopped`. The driver-level tests in the other file cover the same cut-short wait on `Driver::shutdown`, including a second shutdown and deletion during the wait. This test confirms the window wires into that correctly.

Separately, the site-picture message now carries a reason, matching the new checks in the main window tests for paths that are not regular files. `missingSitePictureKeepsEveryArea` therefore has to expect `Unable to read the site picture "<path>": it does not exist` instead of the bare text. The test also needs the `terminationsignal.h` header and `<csignal>` for `std::raise`.